When the Problems panel is hidden and shown again, its table forgets how it was laid out. Column widths the user set, the stretching message column and the sort indicator are reset. Hiding the panel should still cost nothing, but showing it again should bring back the columns exactly as they were left.

Today setFollowing(false) calls setSourceModel(nullptr), and isFollowing() checks for a null source. With no source, the proxy reports no columns either. The header view sees every section go away, so the widths, the resize modes and the sort indicator section are all lost. When the real model comes back, the sections are new and have default sizes. The fix is for the proxy, while not following, to keep the model's columns and headers but show no rows. I will add a small private table model that has zero rows and takes its columnCount and headerData from the problems model. The proxy owns one instance, m_noRows, and switches to it instead of to nullptr. isFollowing() then compares against m_noRows. Its column count is kept only at the top level, with a parent that is not valid, so the model stays flat.

The test resizes the item column to 173, then hides and reshows the panel. After that it checks the section size, that the message column still stretches, and that the sort indicator is still on the message column. I expect the stretch mode and the indicator to survive, but that still needs a look at how the panel sets them. Switching the source still resets the proxy, so the rows come back mapped and sorted as the model now stands.